Route costs ignore each node's service time. An agent that serves a target should spend that time before it leaves, whether it moves on to another target or takes the free final leg to its start or end. Today reported and checked costs understate route times, and time windows can be judged wrongly. The recomputed cost of a route has to match what the solver and the time-window checker count.

RouteCost walks a path and adds the matrix entry for every leg that moves to a new node. When return_to_end is false, a leg into the agent's start or end counts as free and adds nothing. It then compares the running cost against any time window of the node reached. Service never appears anywhere, so any service a target has is silently dropped. The solver, the cost model and the time-window checker are moving to one rule: a leg costs the service of the node it leaves plus the travel, and a free leg still costs that service. This checker has to follow the same rule, or it will flag correct routes or pass wrong ones.

I take the service from problem_.nodes of the previous node, and use 0 when IsEndpoint says that node is an agent's start or end. The cost model drops endpoint service too, and validation reports it as ignored. A repeated node adds nothing, because legs only count when the node changes. Tests should cover a free last leg, which should add only the service, and a window that a service wait now breaks.